Dense matrix products with fewer than 64 rows always run on one thread, even when k and n are large enough that splitting the work would pay off. Such short products should be able to split over B's column panels and still give serial_matmul's result for every element: on the executor, and also when run inline inside an indexed region. When memory for panel buffers cannot be had, a split product should not fail. It should read B in place and keep the same values. The split products' existing bit-for-bit guarantee must not regress.

Today the test file covers only row splits. expect_split_matches_serial builds dense MatmulDims inline and asserts whether plan_shared_b gives panels. It then runs parallel_matmul, adding and overwriting, under UnitRows of 1, 5 and 128, and compares with serial_matmul element by element using same_bits. PanelStorage::take hands back something whose elements() I use directly. Nothing exercises a product that cannot get memory for its panels, because the allocator is never made to refuse.

The new path is column_split_matmul, guarded by splits_over_panels<T>. It needs the same style of check, so I am generalising the existing helper rather than copying it. expect_runs_match_serial takes the shapes and a list of run names. It also takes a check callable, called with the shape, dims and B, and a run callable that fills `add` (starting from C's values) and `overwrite` (starting from NaN). A finite_share parameter replaces the hard-coded half. For short products the three rows of specials in A are a larger fraction of C, so I only require more than a quarter of C to be finite. A small dense_dims helper replaces the repeated MatmulDims literal. expect_split_matches_serial becomes a thin wrapper around the general helper, so its behaviour stays the same.

For the column split the runs are "on the executor" and "inline". The inline run enters an IndexedRegionGuard, where one participant runs every unit. Below the tiled bound the serial kernel takes the one-vector path, and the two geometries may pass on different NaN payloads, so the comparison has to accept any NaN against any NaN. The shared helper relies on same_bits for this, and I still need to confirm that same_bits treats NaNs that way. The shapes sit around the tile rows 3 and 6 and the tiled bound 16. For n I use whole numbers of panels (64 and 24 for float, 24 and 12 for double) and values that leave columns past the last panel. On the portable path I keep one shape per type because it is slow without FMA and under emulation.

For memory failure I install allocation hooks through the aligned allocator's set_allocation_hooks. A scoped RefusedAbove refuses requests above a limit, counts the refusals atomically because workers allocate too, and serves the rest from ostrel_local's thread allocator. Each test first takes the process's kept PanelStorage buffer and holds it, so the code has to ask the allocator. For row splits, a 150 KiB limit refuses the copy of all panels (over 500 KiB) but serves one panel (at most 130 KiB). A limit of zero refuses both. In both cases plan_shared_b gives nothing, bits must match, and at least three refusals must be counted. For the column split, a zero limit must still match serial.

Because take can now fail, PanelStorage::take returns an optional-like value, and the existing kept-buffer test has to use value(). PanelBuffers gets its own test. Each claim holds a distinct buffer of one panel. Claims past the slot count, or without memory, are empty. A buffer is given back when its claim ends, and the next claim takes the lowest free one. A recursive helper claims up to max_slots twice in a row, which shows that every buffer was returned.

Outside this file, routing and the stress tests need matching coverage. That means the short-split threshold against tuning::short_split_min_multiply_adds, and callers racing for the kept buffer while their runs claim buffers of their own.